A recording in the list can be played, shown in its folder or deleted, but it cannot be renamed from inside the program. Users who want a meaningful name instead of the time-stamp name must rename the file elsewhere. That breaks the link between the list and the file. The wanted behaviour is renaming in place. A double click on the file name, or a "重命名" entry in the row's right-click menu, opens an editor over the name showing it without ".mp3". Return asks for the rename. Esc, or moving focus elsewhere, abandons it.

Each row of the recording list is an audioItem, and oddly it is a QDialog. It shows the file name in labelFileName, elided when too long. Its buttons emit signal_play and signal_deleteFile with the name and folder, and signal_openDir with the folder. There is no way to change the name. I want an editor that appears exactly over the label. The row only reports what the user typed through a new signal_rename(fileName, folder, newName). Validating the name, moving the file and updating the catalogue belong to whoever owns the list, and that code still needs a look. The row knows nothing of the catalogue.

I could swap the label for a QLineEdit permanently, or toggle a read-only style. A lazily created QLineEdit, parented beside the label and given the label's geometry, leaves the existing elision, tooltip and missing-file styling alone. It hides again when done. The text offered is m_fileName with a trailing ".mp3" chopped off, so the extension is not the user's concern. Whether the receiver adds it back is a question for that side.

The dialog base causes the tricky part. Return in a QDialog presses the default or first autodefault button, here probably Play. Esc rejects and closes the dialog, which would remove the row from view. I therefore filter the line edit's key presses and take Return, Enter and Escape myself. Double clicks are caught through an event filter on the label, which is simpler than subclassing it. Focus loss cancels the edit, but not when the reason is PopupFocusReason or ActiveWindowFocusReason. A context menu or a passing window activation would otherwise close the editor immediately.

I add the context menu in contextMenuEvent with one "重命名" action, and the menu gets object names so tests can find it. The menu has just closed when startRename runs, so I call activateWindow before setting focus, or the editor may not get it. Committing emits the signal through QTimer::singleShot(0, this, …). The receiver may rebuild the whole list and delete this row, and that must not happen while the row is still inside its own key handler. finishRename returns early when the editor is absent or hidden, which guards against a second call such as a FocusOut that follows the hide.

Tests should pin down several things. A double click and the menu action both open a visible, focused editor holding the name without ".mp3". Return emits signal_rename once with the old name, the folder and the typed text, and the row stays open. Esc and a click elsewhere emit nothing and hide the editor. Opening the context menu while editing does not cancel the edit. The header needs the forward declaration, the member pointer and the overrides.